The hull origin label only updates when code remembers to call it, after an import or a reset. Any other state change can leave it stale. The panels that show state-dependent controls should follow the shared analysis state on their own, so nothing falls out of sync.

Today HullPanel::showOrigin reads ctx_.state().hull and fills or clears lbl_origem. It has two explicit call sites: HullImport::showImported after an import, and MainWindow::btn_reset_pgClick after a reset. Any other path that changes the state, or a new path someone adds later, has to remember that call or the label goes stale. ExportPanel already subscribes to WindowContext::stateChanged itself. It is also moving to a refresh(Stage) form, so the pattern is to drive panels from one signal.

I'll rename showOrigin to refresh(const AnalysisState&) and have it take the state as a parameter. In connectPanels I'll connect ctx_'s stateChanged to a lambda that calls hull_->refresh(state_) and results_->refresh(state_). Then I can drop the manual calls in the reset handler and in showImported. Wiring it centrally rather than self-subscribing inside each panel keeps the panels passive. This relies on the reset and import paths actually emitting stateChanged, which I still need to confirm. A test should check that lbl_origem clears when the hull becomes empty and fills after an import.